The Decent Sampler preset sink and the SFZ sink each set up their sample set in begin() with the same hand-copied sequence. That sequence counts the set's own file, names it with its extension and works out the samples' folder. It later records where relative paths start and the failures so far, begins the samples, and uncounts the file if no sample can be written. Two copies can drift apart, so the shared setup should live in one place and both sinks should behave exactly as they do today.

Today DsPresetSink::begin splits settings.fileName and bumps report.planned. It calls renameStored with ".dspreset" and derives the samples' folder with sampleFolderParts, reporting kNameTooLong against the file name if either step fails. After allocating entries_ and paths_, it sets relativeTo_ from the drive and folder lengths and records failedBefore_ from report.failed(). It then calls beginSetSamples and decrements planned when that fails. SfzSink::begin repeats all of this with ".sfz". The only differences are the extension and the per-sink allocations in the middle.

So I am splitting the sequence at the allocation. One shared helper does the naming step and takes the extension. A second does the final step, returning relativeTo and failedBefore through references so the sinks keep their own members. Both helpers go beside beginSetSamples, declared in its header, and both sinks switch to them. The order has to stay the same: planned is incremented before naming, and the allocation failure path between the two steps is untouched. Tests should check that planned and failures come out the same for a name that is too long and for a set where no sample can be written, in both formats.